Several test files carry their own copies of the same helpers: counting pages in a generated PDF, loading a circulant graph into a document, writing a scratch file, and pointing settings at a temporary directory. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

In this view test, the anonymous namespace defines CountPdfPages. It reads the file as Latin-1 and counts matches of "/Type", optional whitespace, then "/Page" with a word boundary, returning -1 if the file cannot be opened. The app test has an identical copy. Store builds a circulant with BuildCirculant, sets the vertex count, allocates the matrix and copies the adjacency. The app test's StoreCirculant repeats those same steps. The other tests also repeat the QFile write boilerplate and the QStandardPaths/QSettings isolation setup. I plan to move all of these into one shared test-support header. That is better than keeping local copies, because a fix to the page regex, for example, would otherwise need to be made in several places.

Here I include the shared header and import CountPdfPages with a using declaration, so the call sites stay unchanged. Store keeps its UpdateAllViews call, because the view test needs the views refreshed and the shared helper should only fill the document. The shared helper has to keep the -1 result on open failure and the exact regex. The existing page-count assertions then pin that behaviour down, and I add no new test for it.